The image decoder can give a different answer for the same file depending on how the caller splits it into writes. Fuzzing found a damaged PNG that decodes when handed over in one write but fails when written in small pieces. Whether a file decodes should depend only on its bytes and not on the chunking of the network or caller. Make the result independent of write boundaries. Add a regression test that writes the same file whole, in pieces of 7 bytes, and byte by byte.

Today `feed` passes each caller write straight to `gdk_pixbuf_loader_write`, so the loader sees exactly the caller's cuts. Under the PNG loader, libpng's progressive reader can decide differently for a damaged file depending on where those cuts fall. I can't make libpng indifferent to cuts, but I can make the cuts fixed. I'll split the current write path into `deliver` and turn `feed` into a re-blocker. It keeps `delivered_` (bytes already handed on) and a `block_` buffer, and always hands the loader blocks that end at offsets that depend only on position in the file. Up to 4096 the blocks are every 16 bytes, so headers are judged as soon as they arrive. After that the block end doubles until it reaches the 64 KiB `blockSize`, then steps by 64 KiB. When a whole block lies inside the caller's bytes and nothing is buffered, I'll deliver straight from the caller's memory to avoid a copy.

`finish` must flush any partial `block_` before closing the loader, and it must do this after the existing path that replays `pending_` through `start` and `feed`. Any deliver failure returns nullptr. Regrowth of `block_` is bounded by `blockSize`, which is the trade-off I accept against buffering the whole file. The test writes the fuzzed 94-byte PNG whole, in 7-byte pieces, and one byte at a time. It asserts that all three answers agree rather than asserting any particular answer.